Each time the program starts, the track list is empty until the user loads a folder again and waits for every header to be read. Column widths, the window's place and the target folder are also forgotten on quit. The program should remember the last loaded library and these settings between runs. At start-up without a folder argument, it should show that library at once and check it against the folder in the background without freezing the window. Scan should then re-read only files that changed, and holding Shift while pressing Scan should re-read every file.

At present, startUp does nothing with a remembered library. It loads a folder only when one is given. runMainLoop blocks in waitEvent with no timeout, and on quit it just closes the viewer and the main window. dispatchGadget sends kScan to refreshHeaders(s) with no way to ask for a forced re-read. The only cause of the wait at start-up is that nothing outlives the process.

In this file, startUp recalls the library after the start-up event drain. It passes startFolder.empty() so the remembered catalogue is shown and checked only when no folder is about to be loaded. When a folder is given, the settings and the catalogue are still taken in, and loadFolder then replaces the catalogue. The check walks the folder on a thread. I do not want to touch the toolkit from that thread, so the main loop drives it. Before each wait, checkLibraryStep runs one bounded slice, and the wait gets a timeout while a check exists. The timeout is 0 once the walk has finished, so the remaining slices run back to back. While the walk is still going, the timeout is 10 so the loop polls without spinning. With no check, waitEvent blocks as before. A second loop or a timer would be the other option, but stepping between events keeps every UI call on one thread. It also lets Load and Scan stop the check first, through stopLibraryCheck in those actions, so they never race it.

dispatchGadget gains a shift parameter taken from e.shift, and Scan forwards it as refreshHeaders' "always" flag. Other gadgets ignore it. On leaving the loop, rememberLibrary saves the library before the windows close. The column widths and the window place are read then, so the windows must still be open. AppState needs storePath, folderLoaded and check. The toolkit needs windowPlace, placeWindow and columnWidths, and probably setColumnWidths too. The scripted toolkit has to provide the same calls. One edge case is a quit during start-up with a check just begun. The check's destructor joins the walker thread, so that exit does not destroy a thread that is still joinable.

Tests should cover the following. A second run without a folder shows the remembered rows and settings. A start with a folder argument does not show the remembered rows. The check finishes through the loop and picks up added or removed files. Plain Scan skips unchanged files, while Shift+Scan re-reads all of them. Quitting writes the store.